Loading a large bus dump into the simulator uses far more memory than the dump needs. Every card's memory and I/O ranges get their full backing bytes as soon as the range is added. Most of those ranges are never read or written during a test, so a dump with many cards, or with large BARs, can use huge amounts of RAM for nothing. Ranges should cost memory only once something actually touches them. Everything a test can observe must stay the same: untouched memory and registers still read as zero, and addresses still resolve to the right card and BAR.

Right now SimCard::AddRange fills in Range::Bytes with a zeroed make_unique array of the full length for every range, memory or I/O. The cost is paid per card at load time, whatever the test later does. With a big dump, that eager allocation is where the memory goes. The clear fix is to give the range its bytes only when some access needs them. A never-allocated range and a freshly zeroed one must look identical.

I'll give Range two helpers. Contents() makes the zeroed array on first use and returns it. ByteAt(at) returns 0 when there is still no array. IoWrite and MemoryOf go through Contents(), because they need real storage: a write needs somewhere to land, and MemoryOf hands out a pointer the caller may write through. IoRead goes through ByteAt, so reading registers never allocates. The absent-byte and past-the-end rules stay as they are.

One caller causes trouble. SimulatedDriver::FindMemoryRange takes an address and finds which card's memory BAR holds it. It does this by calling MemoryOf on every card and BAR, so under the new scheme a single lookup would allocate everything and undo the saving. It also holds a non-const card only for that call. I'll add a const MemoryAddressOf(bar) that returns the address if the bytes exist and 0 if they don't. The lookup already skips a start of 0. That is correct, not a shortcut: an address can only point into memory that was handed out, and handing it out goes through MemoryOf, which creates it. So the lookup can take the card as const. The header comment should state that contract. I should also check other callers of MemoryOf for the same scan-all pattern.

Tests should pin down several points:
- Reading an I/O register that was never written gives zero.
- A write followed by a read round-trips.
- MemoryOf returns zeroed memory.
- MemoryAddressOf gives 0 before MemoryOf and the same address after.
- A driver-side lookup into a BAR's memory still resolves to the right card, BAR and offset once MemoryOf has been called.
- A lookup for an address that lies in no card's memory still finds nothing.